The version-setting dialog packs too much into its fixed 286×189 size. Its stacked rows (the version group, the check-box row, the "备注：" label, the reason box and the buttons) do not fit, so controls overlap or shrink to slivers. A real mouse click at a control's visible centre can land on the wrong widget or on nothing, and larger fonts make this worse. The dialog should keep its usual size and the attachment toggle, but every control must have room and take clicks where it is drawn, whatever the fonts.

Today the constructor builds a vertical layout of five rows. The first is `pltop`, fixed at 85 pixels and holding only the `gbVersion` group. Under it sit a row for the three check boxes (`cbRelaceCurrentVersion`, `cbKeepCheckout`, `cbZipCheckFile`, all hidden at first), then `lblUpdateReason` on its own row, `mmUpdateReason` with stretch 1, and the button row. Then `setFixedSize(286, 189)` forces the size. `ToggleAttachHeight` flips between `kTallHeight` and `kShortHeight` with `setFixedHeight`, and nothing checks either height against what the layout needs.

The cause is that the fixed size ignores the layout's minimum. The 85-pixel top panel keeps most of its height even though the group box inside needs less. The label gets a full row of its own, and the default layout margins and spacing add more. Once everything is squeezed into 189, Qt has to compress the widgets below their size hints, and the reason box gets what is left over. Geometry and paint then stop matching what a user expects to click.

My fix reuses space the dialog already has and does not make it bigger. The check boxes become children of `pltop` and sit in a row under the group box inside the top panel. That row holds only hidden widgets at first, so it takes no height until one of the boxes is shown. The label moves beside the reason box, aligned to the top, which saves a whole row. I tighten the form margins and spacing, and the group box margins. I give `edtCustom` the stretch in its row and give the reason box a minimum of 56 pixels, about three lines, which is what the first height leaves. I considered just raising the fixed size or dropping `setFixedSize`. But 286×189 and the two toggle heights are the form's known sizes, and other code probably relies on them. So I keep them as the target and only grow when the layout asks for more.

That growth is the safety net for fonts. The constructor uses `QSize(286, 189).expandedTo(layout->minimumSize())`, so normal fonts keep the old size and bigger fonts make the dialog bigger. `ToggleAttachHeight` works the same way: it computes the wanted height and takes the larger of it and the layout's minimum height, using `std::max` from `<algorithm>`. One edge case needs care. If the minimum is above `kTallHeight`, the toggle's check `height() == kTallHeight` never holds, so it always asks for the tall height and then gets pushed up to the minimum. That is harmless but worth knowing. Showing a hidden check box later adds a row inside the fixed 85-pixel top panel, and that row has to fit too. The tight group-box margins and the stretch at the end of the top layout are meant to leave room for it.

Nothing outside the constructor and the toggle should need to change, but I still need to look at who reads the form's size, to confirm that growing it for large fonts is acceptable.

A test has to show that clicks reach each control. An offscreen test cannot do that, because synthetic events go to a widget directly and skip the position lookup. So the test reruns itself in a child process on a private X server, with the xcb platform, and uses xdotool to move the real pointer to each widget's centre and click. It should then check that the intended control reacted: a radio button toggled, the custom edit took focus, a button fired. It skips when Xvfb or xdotool is missing.